Replayed aircraft often do not come down where their records do. On an approach, an aircraft ahead of its records can keep descending past the leg's record towards the ground short of the runway. On the last leg to the ground, when the QNH is above 1013 hPa, the touchdown rate can put it down well short of the records' touchdown, for example when it starts low with the whole leg to go. A take-off whose records then descend, such as a circuit or a false lift-off, stays in its take-off handling. Aircraft should follow their records down to the field and touch down where the records do.

In lf_setAltitudeStep, when both the current and the next sample are airborne, an approaching aircraft takes its step straight from the gap between the next record's altitude and its own over the leg's ticks. It does not get the altStopFt that the non-approach branch sets. So nothing stops the descent at the record, and an aircraft that is already ahead of its records carries on down towards the ground before the runway. The special case for level, low records (height above ground at most 1000 ft, summed vertical rates at most 100 fpm) still descends at the touchdown rate. I'll fold that case into the outer condition. Every other airborne leg, approaching or not, then sets altStopFt to the next record's altitude. The approach keeps its own step formula, and the other legs keep lf_airborneAltitudeStep.

The last leg to the ground currently splits on QNH. At 1013 hPa or below, with a park airport set, it aims at the field so that it is down the flare's time before the ground record: the descent is spread over n minus kFlareTicksToGround ticks, with a floor of 25. Above 1013 hPa it descends at the touchdown rate and only takes the field step when that is steeper. That catches floating past the record, but not the opposite case. A touchdown rate steeper than the field step, from an aircraft starting low with the whole leg left, lands it short. Taking the minimum cannot fix this. The field step has to win whenever a park airport is known.

I still want the touchdown rate to run first when the QNH is above 1013 or no park airport is set, because lf_descendAt sets targetVsFpm, and that reported vertical rate still depends on the QNH. Without a park airport the old fallbacks stay as they are: the touchdown rate above 1013, and -601 otherwise.

In stepAirborne, a take-off only leaves its phase in lf_stepTakeOff once it is at least 800 ft above the ground. If the step just computed is negative while the phase is still TakeOff, the records are already descending, and the air's rules (flare and floor) should take over. So I'll factor the phase change into gf_endTakeOff and call it there, before the pitch step is set, so that lf_setPitchStep runs the same tick. lf_stepTakeOff calls it too.

With the approach floor at the record and the field step in place, the low-pass clamp in lf_stepVertical probably becomes unnecessary, and I'll remove it along with its test. The last-leg test should check that the step equals the field step for every QNH, including a 160 ft, 35 ft-above-ground case. Above 1013 hPa it should also check that targetVsFpm still reports the touchdown rate.